The command-line PDF report is slow because the paper's fonts are measured again for every room. A long room description is also printed in the report without being cut to the line the window gives it, and nothing tells the user it was shortened. Measure the paper once per run, fit the description to its line, and add a note to the room when it is cut.

Today `Outputs` carries a `scratch` folder. `WriteRoomFiles` takes a `const Room&` and writes each file from a `Made` holding bytes or an error. `ReportPdf(room.s)` sets up its own paper for each room, and measuring the fonts probably takes most of a report's time. I will put a shared, read-only `ReportPaper` into `Outputs`, made once for the run, and pass it to `ReportPdf`.

Fitting the description has to happen before the PDF is made. When it cuts the text it adds a note to the room, so `WriteRoomFiles` needs a mutable `Room&`. The caller in `ScheduleRun` and the single-room path must hold a non-const room. `PlanDxf` no longer takes the scratch folder, so `scratch` can go, and the callers must fill in `paper` whenever `pdf` is set. A test should check three things: a long description is cut and a note is added; a short one is left alone; and a batch run builds only one paper.